The screen-name test and the screens-fit test each keep their own copy of the list of screen-module registrations: six feature headers and six register calls. When a module is added, one suite can be missed and quietly skip its screens. Both suites should register every screen from one shared place.

Right now the ScreenNamesTest file includes the account, chat, content, healthfile, measurement and medication screen headers. Its initTestCase then calls registerAccountScreens, registerMedicationScreens, registerMeasurementScreens, registerHealthFileScreens, registerContentScreens and registerChatScreens one after another. ScreensFitTest repeats the same six includes and calls. The whole point of this test is that every name the product passes has a factory, so a module left out of one list makes it report false "unregistered" names. In the fit test, that module's screens silently go unchecked. I am putting a single registerAllScreens in a test-side header, tests/screens/AllScreens.h, and both suites call it.

I am keeping the shared function in the tests tree rather than in core. That way the product's own registration path stays untouched. It probably wires these modules some other way, which I still need to check. The registration order should stay the same as the current calls, in case any module depends on another having registered first. The tests themselves pin this down: the names test must still find every name, and the fit test must still open every screen.